When start-up decides the run should continue, nothing happens. No profile dialog appears, and the run just finishes. The user should be asked to pick a connection profile before the run goes on. A failure while picking should be shown and logged. If no profile is chosen, the run should end quietly.

Today main handles TAppStartup::Outcome::Continue with only a placeholder comment and then calls startup.Finish(). A run that passes start-up never asks for a connection profile, so it cannot go anywhere. I want to call ShowProfileDialog there and keep its result in App().SelectDBDlgRes, so later code (the main window) can read it. The dialog can throw a TError, probably from reading connect.ini or the settings. I catch it there and report it the same way other errors are reported: WriteAppLog with the message, then ShowMessageBoxTimeout with Ok and an error icon. The box closes after 20000 ms when automation has automaticConfirmation set, so unattended runs don't hang. After that I still call Finish. If the result is anything other than QDialog::Accepted, I call startup.Finish(false) so a cancel ends quietly. Only an accepted choice reaches the later main-window step.

The existing process test used to start with no arguments. It would now block on the dialog. So I change it to pass /NOTEMPORARY and connection=Demo, which should choose the profile without a click. The test writes a connect.ini containing Demo and points XDG_CONFIG_HOME into the temporary home so the user's settings stay untouched. It should pin down three things: velmar.log exists, the run ends cleanly, and LastSelection in Norvex/Velmar.conf is "Demo".